In the SQL virtual-table code for the DBF tables, inserting and updating a row each contain their own copy of the same logic. Each one stores the column values into the record and posts it, and on any failure cancels the record and rethrows. The two copies could drift apart, so that one path one day cleans up after an error differently from the other. Behaviour and error messages must stay exactly as they are today. This is a cleanup, not a fix.

Right now InsertRow calls table.Append() and UpdateRow calls table.Edit() after saving the record to the journal. Both then run the same try block: StoreColumns, then table.Post(), and in a catch-all, table.Cancel() followed by a rethrow. The step before differs, which is how the record gets into insert or edit state. Everything after differs too. InsertRow reads RecNo, notes the append in the journal and sets the rowid. UpdateRow applies the deleted mark. So I pull the try/catch into one helper that stores and posts a record already in edit or insert state, and cancels on failure. Each caller keeps its own set-up and follow-up.

I considered letting the helper also call Append or Edit, but the journal's SaveRecord has to run before Edit and only on update. The insert check on argv[1] and GivenRecNo also has to run before Append. Keeping those steps in the callers keeps the order as it is now. Nothing else in the file should need to change. The existing tests already cover this path: a failed multi-row statement leaves the records unchanged, and a failed INSERT leaves its appended records behind as deleted ones. The tests that check bad input should keep passing with the same messages. The helper for expecting an SQL error in the test file is just tidying and doesn't change what the tests check.